The dialog host can only ask for the password that opens a file. The "Password" title, the file and prompt layout, and the program-name caption are all fixed. Other masked questions can't be asked, and another caption can't be used. The masked prompt should take a general question, with the test doubles updated to match.

Today ScriptedDialogs::AskPassword takes a file and a prompt. It runs whileOpen if set, then records "file: prompt" in passwordQuestions. It answers with the next entry of passwordAnswers, or none (Cancel) when they run out. The real host behind it has the "Password" title baked in, and the message boxes use kProgramTitle. So the interface is really tied to one question. I'm widening DialogHost to AskMasked, which takes a MaskedQuestion carrying the title, subject, prompt, button texts and a length limit. I'm not adding a second near-identical method beside AskPassword. The join host builds a question with "Password", the file, the prompt, "OK"/"Cancel" and kMaxPasswordLength, so its behaviour stays as before.

The scripted double only needs its signature changed and to record question.subject and question.prompt. That keeps the "subject: prompt" format existing tests probably assert, with the header comment updated to say so. The benchmark's AnsweringDialogs also has to override AskMasked. Tests should still pin down that each question is recorded before it is answered, and that an empty queue gives Cancel.